The dialog service's message boxes can only offer Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. Callers that ask the same question over many items need a "No to All" choice, so the user can decline all the remaining items at once instead of answering each one.

Today WidgetDialogService::messageBox maps each MsgButtons value onto a set of QMessageBox standard buttons. It then turns the clicked button back into a MsgResult, covering only Ok, Yes and No, with everything else becoming Cancel. A NoToAll click would therefore come back as Cancel, which is wrong. I am adding a YesNoNoToAll button set and a NoToAll result to the shared enums rather than reusing YesNoCancel with a relabelled Cancel. Cancel means "abort", while "no to all" means "skip the rest", and callers must be able to tell the two apart. Qt already provides QMessageBox::NoToAll, so the widget side only needs one new switch case and one new return mapping.

Every switch over MsgButtons must handle the new value, so ScriptedDialogService gets a case too. It answers No, which matches its existing choice for YesNo, and it avoids the scripted path silently declining everything. Other implementations or switches over these enums probably need a look as well. Tests should check that the scripted service returns No for YesNoNoToAll, and that a NoToAll click comes back as NoToAll rather than falling through to Cancel.